Right now the check for whether another copy of the program is already running only looks for the setup and agent programs in the folder of the running executable. That misses copies installed by the Debian package, where the programs sit in standard system folders. The check should find those programs wherever the installation puts them, packaged or portable.

Right now anotherInstanceRunning collects the device and inode of /proc/self/exe. It then builds paths for product::kSetupExecutable and product::kAgentExecutable from the canonical folder of /proc/self/exe, and compares each /proc entry against those identities. That only works as long as every program lives next to the running one. Once there is a packaged installation with standard folders, that assumption can break. Other code is already moving to a Layout object that knows where programs live (programPath), and smbHelperPath and LinuxEnv now go through it. So I'll ask Layout::current() for each sibling's path and stop joining the folder string by hand.

The old code also skipped the stat when the folder came back empty. I'm dropping that guard, since a failing stat already leaves the entry out. I still need to check that Layout::current() gives a usable path when the program isn't installed. Tests should cover two cases: a running agent is detected in a portable installation, and it is also detected in the packaged layout, where the programs may not share the caller's folder.